Many source files each define their own private copy of the same small helper, or repeat the same inline statement, to refresh the menus through the installed main-loop services. Menu refreshing should come from one shared entry point, so the copies cannot drift apart and callers stay short.

Right now the model window file, the document window file, the click handler file, the scene selection file and one other each carry an anonymous-namespace adjust_menus() that looks up installed_main_loop_services().adjust_menus and calls it if set. Other spots spell the same lookup inline: the preferences dialog, set_current_tool, set_second_layer, erase_selection_contents, show_model_background, the frisket hook and model_window_drag. The behaviour is identical everywhere, so the duplication is the only problem.

I'll declare one function next to installed_main_loop_services in the main-loop header and define it in the main-loop source. There it can read the services pointer directly. That pointer is set to a no-services fallback when none are installed, so the check of the slot still covers the case where menus aren't set up yet. I considered keeping the per-file helpers and only renaming them, but that leaves the copies in place. Every call site switches over, and the local helpers go. A test should confirm the call does nothing when no services are installed, and invokes the callback exactly once when one is.